In AnfrageNebenbei::Senden, the code that resumes a paused procedure and the code that checks whether its owner holds the answer back are written out twice: once for the branch where a run holds the bus, and once for the bus-thread branch. The two copies can drift apart. Both branches should share one definition so the resume and hold-back behaviour stays identical, with nothing changing in behaviour.

Right now Senden builds the same two lambdas in both branches. The first resumes the coroutine handle h, but only if the weak pointer leben has not expired. The second locks leben and reports "hold back" only when the owner is still alive, its stored function is non-empty, and calling that function returns true. One copy goes to the call made when faden is null, where the request waits for the run's next pause on the clock or goes after it. The other copy goes to faden->Nebenbei. The only difference between the branches is the first callable, which sends through Bus() in one and through bibliothek in the other.

I'll define both lambdas once, after the early-return path that sends right away, so that path doesn't capture anything it doesn't use. They capture h and leben by value, exactly as before, and I pass the named objects to both calls. Passing them copies the closures, so sharing them between branches is fine. I'll name the locked pointer inside the hold-back check besitzer rather than reuse halten, since halten becomes the lambda's own name. I'll also add a short comment on what the two do. Behaviour has to stay the same, so existing tests should still cover it: a dropped procedure is never resumed, and the owner's predicate can still hold the answer back in both the run-holds-bus branch and the bus-thread branch.